Every window and dialog of the program is reached through its own named accessor on Program, such as CurrentCaseWindow(), EntryCheckWindow(), ErrorListWindow() or ValueLabelsDialog(). Each new window means another accessor, more includes and more wiring spread across the frame code. The main menu file also carries its own hard-coded table of R analyses with captions and codes. We want all windows declared in one place, in creation order, and reached by their type through a single uniform lookup. Callers and tests should no longer depend on a long, growing list of per-window getters.

At the moment Program hands out each window through a dedicated member function named after the window. Tests call t.Program().CurrentCaseWindow(), EntryCheckWindow(), ErrorListWindow(), ValueLabelsDialog(), VariableTypeDialog() and MissingValuesDialog(). Production code does the same: ShowEntryCheckWindow calls program.EntryCheckWindow(), and the main window opens the notepad with program_.Notepad(). The main menu source includes many dialog headers directly and keeps a kRAnalyses table of captions and codes, where an entry with code 0 does nothing. Because of that table, knowledge of the analysis windows sits in the menu code rather than with the windows themselves.

The cause is that the set of windows exists only as scattered accessors, not as data. I am introducing a single declaration list, ProgramWindows(), built with Declare<Type>("TFormName") and carrying per-window options such as Language(n), StatusBar and ReactivatedWhenVisible. Alongside it, Program gets a type-keyed accessor, Program::Window<T>(). With one lookup keyed by the C++ type, adding a window means one declaration line and no new getter. The language walk follows the places passed to Language, which follow the program's walk order, so the declaration list does not have to keep that order.

Another option would be to keep the named accessors and generate them, for example with a macro. That still leaves one symbol per window and does not give us a list we can iterate for creation order or language lookup. A type-based template lookup avoids both problems. The analysis-menu table moves to an analysis registry (frame/AnalysisRegistry.hpp), and the main window binds those commands in a new BindAnalysisCommands step inside SetUpMainMenu. I still need to check that the captions and the do-nothing entries with code 0 come across unchanged.

One edge case matters. The windows are created after the main window, so the main window cannot capture a window reference while it builds its menus. The ShowWindow<W>(program) helper therefore returns an event that looks the window up only when the command runs. Using it for the Ctrl+F1 notepad key keeps that shortcut working. Any other command that currently captures a window while the menus are built needs the same deferred lookup. Window<T>() also needs a clear failure when a type is not declared, and I still need to decide what form that failure takes.

Every caller moves to the uniform accessor. This includes ShowEntryCheckWindow and the test files. In this test file, the CurrentCaseWindow, EntryCheckWindow and ErrorListWindow tests switch to Window<table::CurrentCaseWindow>(), Window<table::EntryCheckWindow>() and Window<table::ErrorListWindow>(). The label and type/missing-value test fixtures get the same treatment. Once nothing calls the old named accessors, I remove them so nobody drifts back to them.

The tests themselves stay behaviourally identical, and that is the point. They pin down that the object returned by Window<T>() is the same instance that Host().ShowModal shows. The OnShowModal callbacks for "TEllenor2Form" read or set fields such as shortName, enteredValue and maximumField on the reference obtained beforehand, so a lookup that returned a different instance would make them fail. The ErrorList test, which checks Col 3 and Row 2 while the window is shown, still covers navigation through the shared data. A further useful test would confirm that declaration order and language places match the old walk.